Whole-rectangle and dirty-block blits on the AVX2 level pay one indirect main-loop call, plus the cursor setup around it, for every pair of destination rows. A rectangle with no lead or tail pixels could convert all its row pairs in a single call. That would cut per-row overhead on the common aligned case. The conversion has to stay byte-for-byte identical to what the per-pair path writes, gaps and guard bytes included, and must never read past the end of any source plane. We also need a test that holds it to that.

Today the driver converts a rectangle one row pair at a time. For each pair it places the cursor, calls the main loop for the parity of x through the slot, and steps the walk down by two rows. The dirty-block path does the same eight times per run of blocks, calling main_even directly. For the packed AVX2 families the loop body is already either rows_together or two long_row calls. The per-pair work around it is the cursor writes and an indirect call. I want a form that takes the first pair's pointers and the three pitches and walks all the pairs itself.

I considered giving the existing YUVMainLoop a repeat count. I don't take that, because it reads the global cursor, and the cursor_words handling exists for how those loads are served. So the several-pair form gets its own struct carrying dst, y, u, v, dst_pitch, y_pitch, c_pitch, units and pairs, and the family gains a per-level table of six such loops. It stays null where no such form exists, which covers the SSE2 and portable levels and non-SIMD builds. Setup picks rows_even and rows_odd only when not doubled. The driver uses them only when there is no lead and no tail, units is nonzero, and at least one pair remains. Afterwards it advances the walk, including the alpha row, exactly as repeated down(w, 2) would. The chroma pointers move one chroma row per pair, not two.

Edge cases: the units must respect each loop's group. The test skips counts that are not a multiple of 1 << (group_log2 - 2). Both branches of rows_loop need covering, short runs below kLongRun and long ones, so the test counts go up to 136 units. Rows may have arbitrary gaps between them, and those gaps must be left untouched.

The test runs every family, every SIMD level that has a rows table, all six loops, and one to three pairs. It uses randomised pitches and destination offset, and fills the destination with a 0xA5 guard. It checks the result against the portable loop driven pair by pair through yuv_cursor, comparing the whole buffer. Each source plane is sized to end exactly at its last row, so an over-read shows up under ASan.